The Qt-backed test files each carry their own private copy of the same helper. It pumps the event loop until a condition holds or a time-out runs out. The timer factory tests and the main-thread tests define it word for word, and new UI tests would add more copies. Any change to the wait logic, such as the time-out, then has to be made in several places, and the copies can drift apart. The tests should share a single definition of this wait and behave exactly as they do today.

Right now the QtTimerFactory tests and the QtMainThread tests each define their own RunUntil in their anonymous namespace. Each builds a QDeadlineTimer of 10s and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice, looping until the condition holds or the deadline has expired. It then returns one last evaluation of the condition. The two copies match apart from a comment, which is the whole problem: same code, two places to maintain.

I will move this loop into a shared test header, tests/ui/event_loop_helpers.h, under a testing namespace. I will call it RunEventLoopUntil, which says more than RunUntil once it lives outside a single file. Each test file includes the header, brings the name in with a using-declaration, and calls it at every site where RunUntil was used. The helper has to stay a plain function returning bool, so that the ASSERT_TRUE wrappers keep working. The shared version needs to keep the same 10s deadline, the 50 ms processing slice and the final re-check of the condition; otherwise the existing ordering and "never fires" tests could change behaviour. I considered a gtest fixture instead, but these tests are plain TEST cases, and a free function keeps the edit small.

The local includes such as QDeadlineTimer and QCoreApplication probably become unused in each file. I should check that before removing them. I also need to add the new header to the build, and perhaps a small library target that both test targets depend on. No new test is really needed, since the existing timer and main-thread tests exercise the helper. They should all still pass unchanged, including the worker-thread case that polls an atomic flag.